When a user reloads the page while in a voice room, the old connection's end can empty the room on the media server. That sweep drops the new join too, so the user vanishes from the room even though they are reconnecting. Only joins the media server has actually seen connect should be dropped when a room finishes.

The webhook route handles only "participant_left" today. It passes the event's identity, the room and the metadata as the join id to `s.registry.leave`, then announces the removal. Elsewhere, `clear_room` takes out everyone placed in the room once the media server says it is empty. It cannot tell a stale join from a fresh one that has not connected yet. On a reload, the new join lands in the registry before the old connection ends. The room then ends and the fresh entry is swept away with it.

I'll mark each registry entry as confirmed when the media server reports "participant_joined". The match follows `leave`: same room, and the same join id when metadata is present. `clear_room` then removes only confirmed entries. Comparing timestamps would be shakier than trusting the media server's own connect event. The handler has to hoist the join id so both branches share it. The test should cover several cases. A reload's unconfirmed join survives `clear_room`. Confirmed peers are removed. Confirm fails for the wrong join id or the wrong room.